The virtual airbag unit builds its answer records with its own private idea of how each field is laid out. It has its own ohms step, its own bit and byte-match rules, and its own hex, date and text packing. The airbag layout now describes its fields through the shared core field description, so the unit's copy no longer matches the decoder's vocabulary and can drift from it unnoticed. The simulated unit should write its records from the same field descriptions the decoder reads. A test should prove that decoding its answers shows exactly the values it models.

Today the unit writes each record field by field. FieldOf finds the AirbagField by record, target and Index. Then one of three paths writes the bytes. Encode switches on AirbagForm: Int parses the text with std::stoi, Hex and Date turn pairs of hex digits into bytes, and Text converts to Cp1251 and clips to Count. EncodeFlag sets or clears a bit for Bit, writes 0x00/0x01 for Zero, and 0xFF/0x00 for AllOnes. Resistances bypass both and write lround(ohms / OhmsPerStep) straight into Pos, using a file-local 0.0696 that repeats the layout's constant. Every one of these rules mirrors a decoding rule in the layout, in a second place.

The layout is moving to the core Field type: AirbagField keeps Record and Target and carries a Field Value, whose Slot is the old Index. AirbagForm and FieldText go away, and rows are built with Number, Bit, ByteIs, Ohms, Hex, Text and Date helpers over IntRow, FlagRow, FixedRow and BytesRow. This file no longer compiles against that, so I have to change it anyway. Patching the switch to the new Read and Show enums would just keep the duplication alive. Instead I let the core EncodeField do the writing, since it is driven by the same Field the decoder reads. The two sides then agree by construction.

So FieldOf returns a pointer to the Field and matches on Value.Slot. The flag lambda passes 1.0 or 0.0 to EncodeField. The number lambda takes a double, so the parameters page passes the fault count, 0 and 3 as numbers instead of strings. Resistances pass the modelled ohms directly, and I drop the local OhmsPerStep because the Ohms row already carries the scale. The passport still stores values as shown strings, which I rename to Slot and Shown. A small Encode helper sends byte-string fields (Read::Bytes) the text, and gives everything else the integer parsed with std::from_chars. The Cp1251 include goes, and charconv and core/Field.h come in.

There are edge cases to check. ByteIs(16, 4, 0x00) is a Show::Match row. I expect EncodeField with 1.0 to write the matched value, but I need to confirm it writes 0x00 there and not 1. For the Ohms row, EncodeField probably divides by the step and rounds the way lround did. Otherwise 2.3 could come out one step off and show something other than "2,3". For text, I need to look at whether the bytes path still converts to Cp1251 and clips to the row's count, as the old Text case did. For hex and date, it should still pack digit pairs. If from_chars fails on a malformed number it leaves the value 0 instead of throwing like stoi. That is acceptable for a fixed table. Positions past the record end must still be skipped, which is what PutByte guarded against.

Nothing else in this file should change in behaviour. The switch on id, the squib sine swing, the passport loop and the Passport slot-12 flag all stay. Only how bytes get written moves.

The test should go end to end. It should build the Kalina airbag unit, lock it, and ask for every parameter and passport record: 0x8A, 0x85, 0x89, 0x80, 0xC1, 0xB0, 0xC0 and 0x81. It then feeds the answers to the decoder and checks the texts. That covers the fault count "2", the lamp and lock flags "да", slot 14 "3", the "включена" text on slot 15, the byte-match slot 16, resistances "2,3" and "2,8" with a comma, fitted flags, passport hex, text "VLM", the number "11", the date "20.06.14" and the VIN. That pins every kind of row against the real decoder.